In the static solution step, the size checks for displacement printing and stress recovery are worked out by laying out sections in scratch work-array layouts that are thrown away, and then placing the real ones. This makes it hard to see how many words each phase needs or what is being compared against the available memory. Please make the required storage for both phases read as plain word counts, while keeping behaviour exactly the same: the same storage checks and shortage reports, the same placement of the sections, and the same load-case batch size.

For displacement output, static_solution builds a WorkLayout `print` at base 1 only to measure. It lays out the IDEQ integers (6 per node), the node displacements (6·nl) and one block (neqblk·nl), passes `print.last()` to check_storage, then rebuilds the same sections in `print_at` at `base_for(print.last() - ideq0.word() + 1)`. Stress recovery does the same with `recover0`: it sums 4·nl multipliers and neqblk·nl block words, then uses `recover0.next()` to size the batch `nlb` and the memchk shortfall. Neither scratch layout is used afterwards. The real counts are just sums, hidden behind layout calls.

I plan to compute `print_words` as the sum of the three sizes, pass it to check_storage, and use it in base_for. For recovery, `head` counts the words before the batch. Starting at base 1, `next()` equals head + 1 and `last()` equals the total, so `(job.mtot - head - 1) / per_case` and `head + 1 + per_case - job.mtot` match the old expressions. The `recover` base becomes `base_for(head + nlb * neqn)`, the same as `next() - 1 + nlb * neqn`. I am not adding a size-query helper on WorkLayout. The sums are short and read better in place.

The one thing to confirm is that WorkLayout adds no padding or alignment, and that `ints` takes one word per entry. The old code measured through the layout, so any such rule was counted for free. Plain arithmetic would silently drop it. I need to read WorkLayout::ints and ::reals before relying on this. A test should check that ideq, d, vblk, elmult and dblk land at the same word offsets (so `lsec[1..3]` are unchanged). It should also check that nlb is unchanged and memchk fires with the same shortfall when `mtot` sits just above and just below head + 1 + per_case.